Only one test can start a program in the background and later kill it, and it does this with its own fork/exec and kill code. Another test, checking that quitting stops every process the downloads started, needs the same ability. The shared test helpers that run programs should offer background start and kill-with-reap, so tests don't copy the code.

Today the helper file offers builtProgram and runCommand, which uses popen/pclose to run a line through /bin/sh, waits for it and collects its output. The measurement database probe test has its own start() that forks and execs "sh -c" with the line, calling _exit(127) if exec fails. It also has its own kill9() that sends SIGKILL and then waitpid on the child. The new end-to-end test needs the same pair, so I move both into testkit as startCommand and killAndReap. The probe test then becomes two thin calls, and its signal and wait headers can go. The helper file needs signal.h for kill, and the header needs sys/types.h for pid_t.

I keep the behaviour exactly the same: output goes wherever the command line redirects it, and startCommand returns the shell's pid. The header comment should warn that the pid is the program's only when the line begins with "exec". Otherwise killing the shell can leave the program running.

startCommand does not check for a failed fork. A -1 from fork would be returned unchanged, and passing it to kill would signal far more than one process. The probe test's current code has the same gap.